Comparisons that ignore letter case do not agree with each other. Finding text treats the capital I with dot above (U+0130) as a plain "i", but sorting with case ignored leaves it unchanged, so it sorts apart from "i" even though a find would call them equal. Finding and sorting should use exactly one case fold, so they always agree on which letters count as equal.

Today there are two separate folds. The find code has `LowerUnit`, a constexpr function used by `MatchesIgnoringCase` and `NextOccurrence`. The list sort has its own non-constexpr `FoldCase`. They cover the same ranges: ASCII, Latin-1 with 0xD7 excluded, Latin Extended-A, Greek 0x391–0x3AB without 0x3A2, and Cyrillic 0x400–0x42F. But they are written differently. I worked through the Latin Extended-A branch of each. The even/odd pairing, U+0178 mapping to U+00FF, and U+0131, U+0138, U+0149 and U+017F staying as they are all match. The one difference is U+0130: the find fold turns it into "i", and the sort fold leaves it alone. Two copies of the same rules are how this kind of drift happens.

I want a single constexpr `FoldCase` in the shared text-primitives header, next to `kIgnoreCase` and `FindText`. I'll take the find version's body, since it is the more regular one and already maps U+0130 to "i". The find code calls it in place of `LowerUnit`. The sort file includes "text/TextPrimitives.h" and drops its local copy. Patching the sort fold for U+0130 alone would keep the two copies free to drift apart again. A test should check that U+0130 sorts with "i" when case is ignored. It should also compare the fold against lower-casing across a sample of each range, so that finding and sorting stay in agreement.